Every decoded GIF frame today reaches the picture sink as full 32-bit colour rows, even when the image spans the whole screen width and is nothing but palette indices. Rows the image never covers are also sent pixel by pixel as transparent. This makes palette pictures slower than necessary. Screen-wide frames and uncovered rows should reach the sink in a form it can write quickly, and the decoded result must stay the same.

Right now DrawFirstImage converts each line of indices into `row` through `lookup` and then calls `sink.Row`. After that it refills the image's columns with Transparent. Any row not marked in `drawn` is sent again through `sink.Row` using that all-transparent buffer. The sink interface is gaining IndexedRow and SolidRow, so a surface sink can turn the 256-entry table into raw values once and store the pixels as runs. When `image.Left` is 0 and `image.Width` equals `gif->SWidth`, `line` already holds the whole screen row, so I can pass it to IndexedRow together with `lookup.data()`. Narrower images still need the transparent margins, so they keep the composed `row` path. Uncovered rows become `SolidRow(y, Transparent)`.

I have to set `drawn` before the new `continue`, because otherwise the final loop would overwrite those rows. The fast path skips the refill of `row`, and that is fine since `row` is never written to on that path. A test should decode full-width, partial, and offset GIFs through ArgbRows and through the fast sink, and expect identical pixels and opacity from both.